When a file can't be deleted, or the user name can't be read, the error message is Portuguese up to the cause, and then the cause is whatever the C library's locale produces. Under a "C" locale that means English text such as "No such file or directory". The common causes (missing file or folder, permission denied) should always read in Portuguese, whatever the locale, so that users see one consistent language. The shell's file-opening errors need the same wording.

Today a helper in the anonymous namespace, SystemErrorText, returns std::strerror converted with fromLocal8Bit. That text depends entirely on the process locale, so DeleteFileChecked and OSUserName put whatever the system says after their Portuguese prefix. I'll map the frequent errno values myself. ENOENT and ENOTDIR become "Arquivo não encontrado", and EACCES and EPERM become "Permissão negada". Anything else falls back to strerror, because translating every errno isn't worth it and the system text is still better than nothing. Treating ENOTDIR as "not found" fits the case where a path component is missing or isn't a folder.

The shell code needs the same causes when a file can't be opened, so the function can't stay file-local. I'll move it out of the anonymous namespace, declare it in the header as SysErrorText, and update both callers here. The shell side probably needs to switch to it as well. The tests should force a "C" locale and check the four mapped codes. They should check that EIO still gives non-empty text, and that deleting a missing file produces the full message ending in "Arquivo não encontrado".